The import benchmark's peak-memory figure now under-reports. Drawing entities, quad-tree nodes and the import's temporary arrays come from a pool that maps its own memory, so the counted heap never sees those bytes. The reported peak for a DXF load should again cover all the memory the import takes, so runs can be compared honestly.

Measure records gHeapNow before loading, resets gHeapPeak to that value, runs TDXFData::LoadFromDXF inside a scope, and reports the largest gHeapPeak minus before. That counter only follows the tracked heap. Entities and TDXFQuadNode objects now use a class operator new that calls DrawingPoolAllocate, and the grid and tree vectors use TDrawingAllocator. All of that memory comes from the pool and never reaches the counter, so the benchmark would show a smaller footprint than the real one.

The pool reports what it holds through DrawingPoolHeldBytes. I read it before the load, read it again inside the scope while dxf is still alive, and add that growth to the heap delta. The pool hands pages from one import to the next, and my comment notes it only grows during a load. So its held bytes after the load probably equal its own high-water mark, and a single reading is enough without a peak hook. The one weak spot is that adding the pool growth to the heap's peak overstates things a little if the two peaks fall at different times. That is an acceptable upper bound. On a second run the pool may already hold enough, so its growth can be zero. The min/max over runs already takes this into account.